In host mode, the main window sits embedded as a borderless child inside another program's window. If that host window goes away, whether it is destroyed or its program exits, our window is left out of sight. Nobody can press "&Salir" to close it, so the program keeps running and nothing else ever happens. The window should notice when its host is gone and close the way "&Salir" would, so the result file still gets written for whoever started the job. A run in progress must not be cut short: it finishes first.

Right now, when a host handle is given, the TMForm constructor calls config_.embed and keeps the returned QWindow in host_window_. After that it never looks at the host again. The window closes only when something calls close(). Closing writes EstadoTransformado to the result file and calls on_closed, which ends the program. If the host disappears, that close never comes. The cause is simply that nothing watches the host.

I'll inject the check the same way as embed. MainFormConfig gets a host_exists callback, and DefaultConfig fills it with a platform helper, HostWindowExists, which answers true when the platform cannot tell. Tests can then supply a fake. The platform doesn't clearly offer a destroy notification for a foreign window, so I poll instead. A QTimer parented to the form fires every kHostWatchMs (500 ms). Each ask costs one round trip to the display, and a lost host is still noticed within about half a second.

I only start watching when embedding succeeded. Without a host_window_ the window is a window of its own, and the user can close it. On each tick I skip while running_ or closed_ is set. Skipping on running_ means a run finishes and only a later tick decides to close. When the host is gone I stop the timer and call close(), so the result file is written exactly as it is for "&Salir". If host_exists is not set, I don't watch at all.

The test should check three things. While the host exists, the form stays open. If the host vanishes during a run, there is no quit until the run returns. After the run, the program quits exactly once and the ini holds Transformado=0.